The test helper header is not laid out the way our formatter wants: the line-continuation backslashes in the server-availability test macro sit one column off the formatter's alignment. The header should match formatter output exactly, so that a formatting check or a later format pass produces no spurious churn.

The server-availability test macro takes a `why` message. With `CI` set it fails the test, saying the Firebird server is unreachable. Otherwise it skips, pointing at scripts/firebird-server.sh to start the server. Its continuation backslashes are padded to a fixed column, and that column is one short of where the formatter aligns them under the project's column limit. The other test sources probably have the same drift: some `prepare` calls run past the limit and the formatter wants them wrapped. So this is probably a single formatting pass across the tests.

The right fix is to re-run the formatter, not to hand-tune spacing. That way the alignment matches the tool's column exactly and stays stable. Inside the macro, only padding should move. The `do { } while (0)` shape, the `CI` check and every message string must stay byte-for-byte the same. No new test is needed. The check is that the build still succeeds and a rerun of the formatter leaves the file unchanged.